When a saved session is reopened with a rescan, a file the session lists under two paths is compared as two separate copies. This happens with hard links, or when a folder has since become a link to another. The rescan should treat such paths as one file. Otherwise the same file could be kept as one copy and deleted as the other.

Today the fresh scan already drops a file met twice under another path. ScanRun::dropFilesMetTwice sorts (device, inode, record index) pairs, keeps the first record of each identity and lowers FilesFound. The session rescan path, savedFilesNow, stats each saved row and records the device/inode identity, but it never removes duplicates. Two rows pointing at one inode therefore reach the engine as a matching pair. I'll move that routine out of ScanRun into the candidate-store code as a free function taking a CandidateStore and returning how many it left out. Both the scan and savedFilesNow can then call it. ScanRun subtracts the returned count from FilesFound instead of decrementing inside the loop. The <tuple> include moves along with the routine.

The test hard-links "a" to "b", builds a session holding both rows with the same facts, and rescans. With one file left there is no pair, so the model should end up with no rows.